The sampling options' knowledge of machines, video standards, clock rates and half-wave use is spread out. The sample pass and the TAP writer each work out the clock and half-wave choice their own way, and the sample pass depends on the TAP writer just to learn a clock. Bring this into one place so they cannot disagree. The single-sample feed entry point is no longer needed.

Today sample_pass_measure_for_options computes half waves as dump_half_waves and sampling_machine_uses_both_edges, and takes the clock from tap_format_for. Meanwhile tap_format_for repeats its own half-wave test, spelling out C16 or generic, and carries private clock tables behind tap_clock_hz. sample_pass_init also calls tap_clock_hz(0, 0) for the device defaults. So the sample pass pulls in the tape writer only for a number, and the half-wave rule is written twice.

I move the machine and video numbers, machine_clock_hz, sampling_clock_hz, sampling_half_waves and sampling_machine_number into a top-level sampling_options.h. Then both the sample pass and tap_format_for ask the same functions. The include path changes from link/ to the top level, so every includer of link/sampling_options.h or link/sampling_command.h has to be updated, including the tests. sample_pass_feed was only a one-sample wrapper around sample_pass_take, so I drop it and fold its thread and allocation note into take's comment. I still need to look for any remaining callers of sample_pass_feed.

A test should pin down the clock and header bytes for each machine and video pair. That includes the fallback for an unknown video byte and the C16 magic string. It should also check that half waves appear only for C16 and generic with dump_half_waves set.